Scrolling through a keyset-backed grid over a whole table is slow. Each page of rows is fetched as one lookup per key, even when the keys are just consecutive rowids in ascending order. Pages of a plain table read in rowid order should load as a short sequential scan so browsing large tables stays responsive.

Right now KeysetSource::page binds every key of the page into pageStmt_, an IN-list of placeholders. It then steps through the result into a map keyed by rowid. Against the Jet-backed virtual table that means one rowid lookup per key. When the source is a whole table with no ORDER BY or LIMIT, the keys usually come in rowid order. A page can then be one range query, rowid >= first AND rowid <= last. So I add a rangeStmt_ member, prepared only in that whole-table case, and use it for a page only when that page's keys are strictly ascending. A range could also return rowids that are not in the keyset. That is harmless, because rows are still picked out of the map by key.

rawRow also copies every row it returns. I change it to return a const reference into the page cache, documenting that the reference is valid only until the next page is read. Callers such as row() must finish with it before another page loads. A test should cover three things. A whole-table source returns the same rows through the range path as through the lookup path. Pages whose keys are not ascending still use the lookup path. Keys missing from the table still read as absent.